`velmora-cli importar` accepts any text for `--curso` and passes it through, so a typo such as "24" or "2024-25" only surfaces later, deep in the import. A folder given as the document, or a regular file given as `--xtemp`, also fails only once the import is running. These mistakes should be rejected at the start with a clear message naming the bad value.

Today Importar takes `--curso` and stores Utf8ToCp1252 of it in respuestas.curso with no check. Then it builds DialogosCli and calls BImportarClick, and the document path and the XTEMP folder are used as given. I'll require `--curso` to be exactly four characters, all '0' through '9'. That check runs inside the existing try block and throws ErrorDeUso, so UsoIncorrecto reports it together with kUso. A valid year is pure ASCII, which makes the CP1252 conversion pointless, so I can store the string directly.

The path checks go into a ComprobarRutas helper next to CarpetaTrabajo, and Importar calls it after option parsing and before the dialogs run. It throws Error if the document is a directory, or if xtemp exists and is not a directory. An xtemp that doesn't exist is still allowed. Tests should cover "24", "20a4", "2024" and "12345", a directory passed as the document, and a plain file passed to `--xtemp`.